Loading a saved lab machine state accepts lines it should refuse. A negative number such as "-1" in the clock line is read as a huge value, "0x10" is only half read, and extra words at the end of a line are ignored. The state file is one anyone may edit, so any file that is not exactly what the save writes should be refused with an error. The machine's clock and drives must be left exactly as they were.

Right now LoadState reads numbers with stream extraction: the clock line with `words >> clock >> bootAt`, the value line's type, and the drive's active, pending and pendingNeedsPowerOff fields. For unsigned targets, ">>" takes "-1" and wraps it to the largest value. On "0x10" it reads the 0 and leaves "x10" in the stream, and nothing afterwards notices the leftover words. So a damaged line can load as a different state instead of failing. I want numbers read the way SaveState writes them: one whole word of decimal digits only, with no sign, and at most a stated maximum. I'll check the word is at most 19 digits before calling stoull, so it cannot overflow and throw. The limits are a century of clock in milliseconds for clock (past that the wall time goes beyond what Windows can show), clock itself for bootAt (this keeps the old bootAt <= clock rule), MAXDWORD for type, 255 for active and pending, and 1 for pendingNeedsPowerOff. Every line except the header must then have no words left over. The header is already compared as a whole line.

The test builds the scenario, saves and reloads to confirm a clean round trip, then writes a series of broken files. These are an empty file, the wrong version, binary bytes, a negative clock, a huge clock, an extra word, a hex clock, a drive line with a trailing word, and a value line for an unknown key. Each one must fail, with Uptime and drive 0's revision unchanged. I should check that LoadState really applies nothing until every line has parsed.